Opening the poem library runs the engine's integrity check every time, and that check reads the entire file. With large libraries, such as a million imported poems, this makes every startup slow even when nothing has touched the file since the last successful check.

The check should be skipped when the file is provably the same one that last passed, unchanged since then. Any outside change, a replaced file, or pending write-ahead-log content must still force a full check. The same applies after the program's own writes: they should not force a re-check.

Today `Database::sağlamMı` always runs `PRAGMA quick_check`. If that returns no row or anything other than "ok", it fails, setting `sorun_` to `Bozuk` (for no row, only when no other problem is already recorded). Otherwise it reads `pragma_table_info` for the table and confirms the required columns are present. The quick check is the costly part: it walks every page. On a big library it dominates opening time, and nothing in the current code remembers that the same bytes passed a moment ago.

My plan is to record a stamp of the file after a full pass, kept in a small file beside it named path plus ".denetim". If the current file still matches that stamp, the quick check is skipped and only the column check runs. The stamp combines four things:
- which file it is: device and i-node on Unix, otherwise the canonical path;
- the size;
- the last write time from `std::filesystem`;
- the eight header bytes at offset 24, which hold the engine's change counter and page count.

Any ordinary rewrite moves at least one of these. On Unix, replacing the file under the same name changes its identity.

I considered storing the mark inside the database itself. That would mean writing to a file that may be opened read-only. A settings entry is another option, but it would be keyed by a path that can point at a different file later. A sidecar file sits next to the data it describes and costs nothing to discard.

There is one gap in the stamp. When a "-wal" file with content sits beside the database, committed changes may not be in the main file yet, so the header and mtime say nothing reliable. In that case the stamp is empty. An empty stamp never matches, and stamping with an empty value deletes any old stamp. A stamp is written only after both the quick check and the table check succeed, so a corrupt file or one missing its table is never marked. Failing to write the stamp is harmless; the next open simply checks again. I make the stamp file owner-only.

The program's own writes need care. After a bulk import the stamp no longer matches, and re-checking a million rows on the next start defeats the purpose. So `sağlamMı` remembers in `sağlam_` that it passed, and in `kimlik_` which file it examined. In `close()`, if the connection passed the check, `sqlite3_total_changes` is above zero, and the path still names the same file, I re-stamp after `sqlite3_close_v2`. Closing first lets the engine finish writing before the stamp reads the header. This trusts the engine's own writes, which is the point. Writes made by another process still change the counter or the mtime and invalidate the stamp.

A few other things come with this. The header declares the two new members and documents the stamp on `sağlamMı`. The 256 MiB mmap figure becomes the constant `kEşlemeBoyu`, because the bulk importer turns mapping off while it runs and must restore the same value afterwards. The search-index code elsewhere needs the LIKE letter folding, so `likeFold` is exposed as a thin wrapper over `foldFast`.

Tests should cover these behaviours:
- a passing check leaves a stamp, and a second open on an untouched file does not rewrite it;
- touching the file, changing its bytes elsewhere, or swapping in a different file with the same name forces the full check again;
- a non-empty "-wal" companion prevents stamping;
- a corrupt file never gets a stamp;
- writing through a checked connection and then closing leaves a stamp that matches the new file.